When a mailing runs, every grid row is either handed to the server or counted as a failure. A row that should be left out on purpose, such as an address on the do-not-mail list or one already mailed with this subject, has no way through the run. Such rows should pass in their turn, never reach the server or the failed list, and be logged as not sent, with the reason kept. A test run must still be logged as a test. Failures should also record where each row sits in the result list.

Today the mailing run keeps a queue of pending rows. Each one is either handed over to the engine or failed beforehand with a reason. When it is recorded, it becomes status 1 (handled) or status 2 (failed), and a failure goes into both failedList and m_failures. Nothing else can come out of that path. A row can't step aside without looking like a failure. If I used the failed-before path for skips, do-not-mail addresses would end up in failedList and in the retry set.

So I'll add a third status, 0 for not sent, and a separate skip list. Skipped rows go through the same pending queue, flagged with a skipped bit, so they are recorded in grid order between rows still in flight. I won't write their result straight away, because the result list would then fall out of order. The new entry point takes the reason and the test mode, reads the address cell only when the address column and the data row are valid, and moves sendRow forward. record then checks the skipped flag before it checks handled, so a skip never increments sentCount.

The run's start has to clear the skip list. The driver should skip consecutive rows in a loop before it asks for a free connection, because skips use none. RowFailure also gets the index into the result list, so a failure reply can be matched to its status slot. Tests should cover: a skipped row gets status 0, does not appear in failedList or failures, keeps its test-mode flag, stays in order with rows still outstanding, and leaves sentCount unchanged.